When the serial device disappears (a USB adapter is unplugged, or a virtual pack ends), the window keeps showing the port open and sampling. It should drop to offline, stop sampling and say in the memo that the port was lost. Open log workbooks must keep their rows. A baud rate of 0 or below, or one the driver refuses, should also leave the window offline with a message that names the rate.

Today opencomClick converts the cbb2 text with StrToInt and casts the result straight to uint32_t for setBaudRate. So "0" or "-9600" reaches the port as a zero or a huge wrapped value. I check the parsed int first and throw ECommsError naming the rate before the port is touched, so the existing failure path puts the window back offline. The test expects the message to end with a full stop, so probably the error handler adds it. A rate the driver refuses is judged by comparing the requested speed with the one the driver reports, and LineSpeedServes is what the test checks for that. The port component also has a request-hangup event, and nothing handles it yet, so a lost device goes unnoticed.

I add cm1RequestHangup and wire it in MainForm. It returns early when PortOpen is 0 or the port is not connected. That covers a second worker thread reporting the same loss, and a report that comes after the operator closed the port. Otherwise it closes the port, calls ShowPortClosed, sets panel 1 to "Ready!" and appends "Serial port lost: …" with the port name and ClockText to mmo1. It leaves DataLogging alone. The test stops a virtual pack while sampling and logging. It then checks that the window is offline, Sampling is 0, tmr1 and tmr2 are off, the memo line is there, DataLogging is still 1, excbtn is still enabled and no error was raised.